The test suites spell out check-error reports as literal strings such as "CHECK_ERROR : printpak:", and they mix German helper and local names (baum, leer, kopie, protokoll) into English test code. If the report format or the check error's name ever changes, every literal silently goes stale. The expected prefixes should come from the same source the error machinery uses, and the test-side names should read in English throughout.

Right now the Strichliste test for an empty list builds the expected message prefix by hand, "CHECK_ERROR : printpak:", and compares it with starts_with against what test_support::raised captured. Other suites do the same for "symbols", "aq" and "grammatikgenerator2". The format is therefore duplicated in many places. I'll have them ask test_support::report_in for the prefix, passing common::check_error_name and the package name. The prefix then comes from the same place the errors are produced, and any format change touches one helper instead of every test. I'm keeping starts_with and not comparing whole strings. The trailing line number belongs to the package source and isn't what these tests care about. Some files will need to include common/errors.hpp for check_error_name.

While I'm at it, the tree-building helper baum becomes grammar_tree. Every caller, including parse here and the trace tests, has to switch to the new name. The local leer in the childless-statement test becomes skip. That is only a rename: the tree shape, LEEREANWEISUNG under ANW under ANWF, stays as it was. The assertions keep testing the same behaviour, but since they only check starts_with, passing tests would not confirm that the helper returns exactly the old prefix.